Saving a setting fails when the folder holding the settings file is read-only, even though the file itself is writable. This is a common setup for admin-managed config folders. Users expect the write to succeed and the file to hold the new value.

Today writeInt returns false when the containing folder is read-only, and the file keeps its old contents. The test WriteIntoReadOnlyFolderLeavesTheOldFileWhole pins that down. The likely cause is that the save always goes through a temporary file next to the target followed by a rename, and neither step works without write permission on the folder. The neighbouring test FailedWriteLeavesTheOldFileWhole shows the replace-by-rename path is what keeps a failed write from leaving a half-written file. I want to keep that path as the normal one. Only when it cannot be used should I fall back to rewriting the existing file in place.

The fallback gives up some of the protection against a half-written file, so I limit it to this situation and keep the normal path's guarantees everywhere else. Root still skips the test, because root can write into the folder anyway. I rename the test to WriteIntoReadOnlyFolderRewritesAWritableFile. It should expect writeInt to return true and, once the folder permissions are restored, find the contents "[A]\nx=2\n". I should also check whether the other write methods share the same save routine.